When two or more members share a section name but carry different values (area, Ix, Iy, Ib), the S2K export writes only one FRAME SECTION line for that name, taken from the first such member. Every frame points at that name, so after import all those members quietly take the first member's values. A re-imported model then analyses differently from the one exported. Each distinct set of values under a name should be written as its own section, under a name that clashes with no member, profile or grouped profile and still fits the 12-character section name. Members with identical values should still share one section, and an import should give every member back its own values.

Right now `S2kFrameSectionLines` walks the members and keeps a set of trimmed section names. The first member with a given name writes a line with its described values, and any later member with that name is skipped. `WriteFrames` then writes `SEC=` from `S2kSectionName(member.Section)` on its own. So the data loss comes from using the name alone as the key, when the thing being written is really the name plus the values. Nothing warns about it, and the values disappear on the way through the file.

I could reject or warn on such models, or write only the first member's values as happens now. But members that were edited after a section was assigned are normal, and the export shouldn't alter them. So I'll group by the written name plus the full values text after `NAME=...`. The first set of values keeps the name. Each further set gets a fresh name made by appending `_2`, `_3` and so on. A candidate is skipped if it is already taken. Taken names are every member's written section, every profile and every grouped profile, and each fresh name is added once it is used. Reserving all member names up front matters: a later member may legitimately be called `TEST_2`, so `_2` can't be handed to a `TEST` variant. Because of that reservation, a bare "first free number" counter is not enough. The new function returns the section lines together with a per-member section name. `WriteFrames` has to take that vector and fall back to the old name only for an out-of-range member, and `S2kExportLines` has to pass it through.

There are edge cases. A base name already 12 characters long has to be cut so the name with its suffix reads back unchanged through `Name12`. I'll cut whole UTF-8 characters, never part of a multibyte sequence. The member loop should clamp `MemberCount` to the table size, and profile and group counts need the same clamp, so a bad count can't read past the tables. The typed-name change in the property sheet is a separate fix, and I'll leave it to its own tests.

The test should set up one profile, `TEST_3`, and a run of members. They should cover these cases: repeated equal values, a differing area, a member really named `TEST_2`, a change only in Iy, and a 12-character name needing a suffix. It should check the exact per-member names: `TEST_4` and `TEST_5` skip the reserved numbers, and `ABCDEFGHIJ_2` is cut to fit. It should check there are six section lines. Then a round trip should return each member's name, area, Ix, Iy and Ib.